Several test sources have drifted from the project's clang-format style. Includes are out of sorted order, some statements are wrapped even though they fit within the line limit, others run past it, trailing comments are padded by hand, and case tables in braced initializers are laid out by eye instead of in the formatter's column layout. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The test files should match the formatter's output exactly, with no change to what the tests check.

This test file checks the pan tables, size window, size curve, size targets and the size kernel against hostile inputs. Its logic is fine. The layout is what's wrong. The include block has "layouts/speaker_tables.h" after the two "oamd/..." headers, but clang-format sorts includes alphabetically within a block, so it belongs first. Several of the table-driven cases, such as the `Case cases[]` arrays in `RowAlongX` and `SizeCurve.Values` and the `positions` array in the size-kernel test, are wrapped or padded in ways the formatter would not produce. The formatter lays braced initializer lists out in aligned columns, and these tables don't match that layout.

The cause is simple. These files don't match the formatter's output, so every run of clang-format produces a diff here. The other test files that need touching show the same problems. The formatter breaks the `metadata_params()->configs[...]` chain in the matrix helper. It wraps over-long entries in the CLI option table and the failure-message tables, and joins short bodies such as `Captured::on_event` onto one line. It also sorts the task-test includes so that "task/event_bus.h" comes first and "tools/test_env.h" comes last. Taken together, the column limit looks like roughly 120. The single-line `EXPECT_EQ(size_targets(...), std::vector<float>(16, 0.0f))` fits under that limit, so it should be joined, and lines longer than that must break.

I could hand-edit only the spots a reviewer happened to notice, or add `// clang-format off` guards around the tables to keep the hand-tuned layout. Both would leave the files out of step with the tool, and guards spread quickly. The better fix is to run the project's formatter over the affected test files and accept its output as it is. This includes the trailing-comment spacing on the `size_window` and `pow_approx` checks: the hand-padded gaps in front of `// |f| = s/4` and `// subnormal` come out at the formatter's standard spacing. In the case tables the column alignment looks a little odd, with extra spaces after short entries such as `{0.0f, {1.0f, 0.0f, 0.0f}},`. That is the formatter's column layout, and I'll keep it instead of fighting it.

The main risk is an accidental change to meaning while whitespace moves around. Every case table has to keep the same entries in the same order. The `RowAlongX` table still covers 0, 0.25, 0.5, 1, -0.5 and 1.5. The `SizeCurve` table still has its ten raw/value pairs. The hostile-position table still holds its six triples, including the NaN and infinity rows. In the other files, the expected ffmpeg argument vector should turn into one element per line without any element being lost. The multibyte message string in the CLI checks must also come through intact when it moves onto its own line. Include reordering could in principle expose a header that depends on being included after another one. Sorting "layouts/speaker_tables.h" ahead of the oamd headers, and "task/event_bus.h" ahead of the process and task headers, should compile if each header is self-contained. I'll confirm that with a build and won't assume it.

Nothing outside formatting needs to change. If the repository has a format-check target or CI step, it probably already covers these files, and the goal is for it to pass cleanly. It's still worth checking whether other test or source files have the same drift, so a second formatter run doesn't turn them up piecemeal later.

No new test is needed, because the behavior is unchanged. The check is that the suite builds and every existing test (`PanTables`, `SizeWindow`, `SizeCurve`, `SizeTargets`, `SizeKernel`, the approximation, ISF assembly, CLI parse and driver tests) passes exactly as before. Running clang-format over the touched files should then report no differences.